On Linux the game treats itself as unported. The console banner reads "Moravel - Other port", and at startup it prints "moravel has not been ported to 'linux'; some features will quietly do nothing." The quit hint tells Linux players to press Cmd+Q, when their desktops close windows with Alt+F4. Linux should be a real port. It should be named "Linux" in the banner, report the platform id "linux", show Alt+F4 as the quit shortcut, and give no unported warning. The speechd voice and the XDG data locations should keep working as they do now.

Today the platform enum has only windows, mac and other. Any non-Apple, non-Windows build falls into other. So a Linux build reports PLATFORM "other" and PORT_NAME "Other", and warn_if_unported fires once, saying the game isn't ported to "linux". The host tests pin exactly this. ThisBuildIsTheOtherPlatform expects "other". UnportedWarningIsWrittenOnce expects the warning text on the first call and silence on the second. quit_hint gives "Alt+F4" only for windows.

I'll add a Linux desktop case to the enum and select it from __linux__ in current_platform. It maps to id "linux" and banner name "Linux". I'll keep it separate rather than relabelling other. That way other still means "not ported", for something like FreeBSD, and the warning keeps its purpose. Linux gets speechd then null and libopenal.so.1, the same as other does now. quit_hint returns Alt+F4 for it, matching common desktop environments.

fallback_root has to treat Linux like other for the XDG rule, or data would land somewhere odd. Anything else that compares against Platform::other needs checking too. The speech-order test is one, and it should now gate on the Linux case. The program start-up test's banner string changes to "Moravel - Linux port". In the host tests, FactsPerPlatform gains a Linux row with all its facts. The build-identity test expects "linux"/"Linux" while os_identifier stays "linux". The warning test checks unported_warning's text using "freebsd". It also checks that warn_if_unported returns false and writes nothing on this build.